When Windows ends the session (logoff, restart or shutdown) while a puzzle is open, the puzzle in play is not stored the way it is when the user closes the window. Progress made since the last save is lost. The window should store the current puzzle when the session is ending, just as closing it does, and it must not hold up or refuse the end of the session.

Closing the main window stores the puzzle in play, but the end of a session does not go through that path. The window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the process can simply be ended. So anything that relies on the normal close and destroy sequence probably never runs. I want the window to handle both messages by storing the puzzle in play. WM_QUERYENDSESSION should return TRUE so the session is allowed to end, and WM_ENDSESSION should return 0. I store at both points rather than only at the query. Another application can still cancel the shutdown after the query, and the pieces can move between the two messages. Storing twice costs little, and it means the latest arrangement is what survives. I want to reuse the same storing routine as the close path so the two cannot drift apart. A dialog or prompt would only get in the way of the shutdown.

The test needs a real progress folder named through NameProgressFolder, a loaded FITS picture, and a freshly cut puzzle. For each of the two messages it moves the first group to a different x, sends the message with wParam TRUE, and checks the return value. It then reads the record back with FindStoredPuzzle and checks that the stored x matches. That proves each message stores on its own. Afterwards the test clears the folder name so other tests are unaffected.